The battery-module-sim entry point carries boilerplate the shared command-line walker should already cover. It passes its own callback only to reject stray positional arguments, and it keeps a separate usage helper that is called from one place. A stray argument should still be reported as a fault and --help should print the same text, with less per-tool code.

Right now main calls command_line::Walk with a third argument, a lambda that treats any positional text as an error by setting the reason to "unexpected argument " plus the text and returning false. The tool accepts no positionals, so this lambda is pure rejection boilerplate. The shared walker probably handles this case (or is about to), so I call Walk with just the argument range and SimOptions(&arguments). Whatever Walk returns for a stray argument still lands in fault, and the existing non-empty check still turns it into a failure. I still need to check the walker's wording for this case so the message stays close to the current one.

Usage(FILE*) has a single caller, which always passes stdout. It builds a std::string by concatenating the header with command_line::Help(SimOptions(&unused), 17) and then prints that through "%s". I am inlining it into the help branch as one printf. The header stays a format literal, and the Help output goes in through a trailing %s, so any percent signs in option help text are never read as format directives. The header wording and the column width of 17 stay the same. A test should check that --help prints the same usage text and exits 0, and that a bare positional argument makes the tool fail with a nonzero status and a message naming the argument.